The shop scene turns the city's construction info on and off from several navigation steps, each reaching into the shared common city object directly. The purchase steps are being split into separate celebration and adventure-end files, and those will need the same toggle. Hovering over the city should keep behaving exactly as it does now, with one place that controls it.

Right now StepEnterShop, StepReturnFromCity and StepExitToCity each call _common_city->SetInfoEnabled directly. Info is enabled on entering the shop and on coming back from the city. It is disabled while the panels hide on the way out, and enabled again just before LeaveScene(SHOP_RESULT_CITY). The celebration and adventure-end steps are moving into their own source files and will probably need to block hover info too. I don't want every one of them dereferencing _common_city on its own. So I'm adding a private SetCityInfoEnabled member to the scene, declared next to the other step helpers, and pointing every existing call site at it.

For now the helper just forwards the call, so behaviour shouldn't change. I'm keeping it to a one-line forwarder rather than adding a null guard here. That is a judgement call. Other code such as BuyConstruction does check _common_city, but these steps already assume it exists. Tests should pin down three things: info is enabled after entering the shop and after returning from the city, it is disabled during exit substep 1, and it is re-enabled before the scene finishes with the city result.